The grouped print preview lists each stamp's text lines, but a stamp's own picture does not appear next to its lines. The preview text is correct, so nothing flags the missing image. Anyone reviewing a report before printing cannot see which stamp a line belongs to. The wanted outcome is that a stamp with a stored picture shows that picture in the preview alongside its lines. The report's plain text and its order must stay as they are.

The grouped-report test today seeds years through addYears, opens the grouped view from the menu and checks several things. It checks that the plain text lists denominations in Ascending order, that "Other" is absent, and that FileTextView's plain text equals the report. It also checks that the view is read-only, the print button is visible and no alerts were raised. None of that would notice whether a stamp's picture reaches the preview, because an image adds only a U+FFFC character to toPlainText. The fix probably lives in the code that builds the preview document: it should embed the stamp image, likely as a document resource with an image tag, though each such image adds a U+FFFC character to the plain text. The existing comparison against the report would then pass only if the report carries the same characters, and that is worth keeping as a guard.

To pin the behaviour down, I give the "Alpha" stamp a picture and save the context before the app opens. The picture is a 120 by 90 solid dark-blue image encoded through test.pictures.encodeJpeg. After the existing text checks, I grab the FileTextView viewport and look for any clearly blue pixel. JPEG shifts colours slightly, so I use loose thresholds: blue above 100, red and green below 80. I don't compare exact values. Nothing else in the default view should be that blue. Alpha sorts first in Ascending, so its picture should be within the visible viewport.